In the hex editor window, dragging a scroll bar's thumb is handled twice, once for the vertical bar and once for the horizontal one, with the same lookup of the 32-bit track position copied into each. If that lookup ever fails, the drag is silently ignored and the view stays where it was. I want both bars to behave the same way during a drag, and always to move the view somewhere sensible. This matters most for a wide one-row view of a large buffer, where the message's 16-bit position is not enough.

Today OnVScroll and OnHScroll each handle SB_THUMBTRACK with their own SCROLLINFO block asking for SIF_TRACKPOS. When GetScrollInfo succeeds, nTrackPos goes to SetTopRow or SetHScroll with redraw on. When it fails, nothing is called, so that drag step is dropped. The horizontal copy carries a comment explaining why the message's own position is not used: it holds only 16 bits, and a one-row view of a large buffer is wider than that.

I'll pull the lookup into one const member, TrackPosition(bar), declared in the class next to the other scroll helpers, with a comment saying it gives the full 32-bit drag position. It returns nTrackPos when GetScrollInfo succeeds and otherwise falls back to GetScrollPos for the same bar. The current position is a better answer than doing nothing: the caller always gets a value and always calls the setter, and the fallback is still a full int, not the truncated message argument. Each SB_THUMBTRACK case then shrinks to a single line. The 16-bit comment stays with the horizontal case, because that is where a position beyond 16 bits actually occurs. The early return when m_state has no data and the other SB_ codes stay as they are.

A test should drag the horizontal thumb of a one-row view over a buffer wide enough to pass 16 bits, and check that the horizontal offset follows the 32-bit track position. A vertical drag should still land on the dragged row. A failing GetScrollInfo is probably hard to provoke in a test, so the fallback path is likely left to review.